The demonstration-day test sets the Function Activation options by hand: help messages off, and slow orders, block permits, permission to enter, yard capacity limit and crew expiration all on. Other tools and tests that want the same demonstration setup would have to copy that list. The setup should live in one shared, reusable place instead.

Right now DemonstrationDayTest reads OptionData from the store and clears HelpMessagesOn. It sets SlowOrdersActive, BlockPermitsActive, PermissionToEnterActive, YardCapacityLimitActive and CrewExpirationActive to 1, then writes the options back. That list is what the demonstration day means, so it belongs in the demo dispatcher header next to helpers like StartRunAt and SignalAtStopAhead, not inside one test fixture. I'll add an inline function in that header that takes OptionData by reference and changes only those six fields. The caller keeps the read-modify-write through GetOptionData and UpdateOptionData, and any other option fields pass through untouched.

I'm not having the helper take the store and write the options itself. Leaving the write to the caller keeps it composable: a caller can adjust other options before committing. The test fixture then swaps its six assignments for one call. Its include of the dispatcher header only moves into sorted order, after the fixture include. The fixture's behaviour should be unchanged, so the existing demonstration-day test already pins the result down.